When image inclusion is switched on, images loaded with #PB_Any or a plain number are still read from disk at run time. Only named images get embedded in the program. Such images should be embedded too. Their catching should stay inside the same CompilerIf/CompilerSelect branches, so each system still gets the images it had before.

Today ImageRecord holds the constant name, the file name and the form's own CatchImage line. UnnamedImage holds only the file and the whole loading line, which is kept exactly as written. So a LoadImage with #PB_Any or a number keeps reading from disk even when SwitchImageInclude is set. To embed those images, the step that turns them into CatchImage calls needs somewhere to keep the data label that its IncludeBinary goes under in the image DataSection. I add a Label field for that and leave it empty when nothing was converted. The catch also has to keep its compiler context. If the original line sat inside a CompilerIf or a CompilerSelect case, moving it loose into a section would load the image on every system. So both records get Before and After lists. They hold the surrounding compiler block lines and their matching ends. I put these on ImageRecord as well rather than building a separate wrapper for each kind of image.

In GenerateStep1, EmbedUnnamedImages from a new inline_images unit runs after ReplaceLoadImageCalls and before BuildImageSection, and only when SwitchImageInclude is on. BuildImageSection will probably need to emit the labels and the Before/After wrappers, and that still needs a check. Edge cases are nested CompilerIf blocks, CompilerElse branches, and an image that is not inside any block, where the lists are empty. Tests should pin down that an image under CompilerIf keeps its wrapper, that a numbered image gets a label and an IncludeBinary, and that output is unchanged when the switch is off.